A BFile opened from a ref or a path cannot yet report a reliable node ref for the file it actually holds. It should answer GetNodeRef() with the device and inode of the opened node itself. That answer must stay right even after the file's directory is renamed, and it should not need to ask the host again.

Today BFile::_Open asks open_entry_ref or open_node_at for a descriptor and then hands only the fd and status to _Adopt. The helper already does an fstat on the new descriptor to check what kind of node it is. It then throws that stat away, so the BNode side learns nothing about which node it holds. Stat-ing the path again later would be a second host call. It could also race with a rename or replacement of the entry and report a different node. I'd rather capture the (st_dev, st_ino) from the fstat that already happens on the open descriptor. open_node_at and open_entry_ref take an optional node_ref out-parameter, defaulting to nullptr so other callers keep compiling. _Adopt takes the node with a default of node_ref(), and BNode stores it in fNode.

In _Open I declare a node_ref, pass it through both branches, and give it to _Adopt. On failure the node stays default-constructed, since the helper fills it only on success. BNode's other opening paths and GetNodeRef itself still need a look so they use fNode consistently. The header comments should say that refused FIFOs, sockets and devices are opened non-blocking and closed at once. A test should open a file through a ref after its directory has moved and check that GetNodeRef's inode matches a stat of the new path.